A paced cable that stalls and then loses a few milliseconds of microphone input keeps the stall's full reserve, about 250 ms of delay, for minutes instead of easing back to about 20 ms. The lost samples leave the server's queue short of the reserve, so the queue runs nearer to empty than the reserve suggests, and the shortfall reads as near misses that keep the reserve high. A long stall should also raise the reserve only as far as it needs to, not to the cap. Throughout, only silence may be added or skipped.

Today the paced reserve after a stall is twice the remembered stall, capped, and a reset learns a stall memory of half the learnt reserve. In these tests a 150 ms stall drives the reserve to its 250 ms cap, and two tests pin that by requiring the reserve to be at least 250 − 1 ms. The fill is held against the setpoint by windows of average error, and a step in that average is treated as a new place to hold rather than as drift. That rule is why a loss is never made up. When the source fails to deliver some samples, the server still renders that time, so the queue settles lower by the size of the loss while the reserve figure stays the same.

After a stall has already run the queue dry, that lower queue is the problem. The missing margin shows up as near misses, and near misses keep the held level up. So the stall's 250 ms lingers for minutes instead of decaying over the ten-second hold and ten-second half-life. The fix is to notice that the fill has stayed below where it was primed and to top it up with silence in the next pause. The FIFO records the first window's error after priming. It counts consecutive windows that are short of it by more than both a tenth of the setpoint and half a write, and after `shortWindowsToTopUp` of them it pads the queue. A skip moves the fill and the setpoint together, so it never counts as a shortfall. The count has to be cleared wherever averaging restarts: in `startOver`, in `restartAveraging`, and when the baseline is first taken.

I considered reading the shortfall back as drift. That would make the drift loop correct a one-off step, which the step rule exists to prevent, and it would resample the voice. Padding with silence in a pause keeps the voice whole.

Separately, a long stall should not demand twice its length. When the machine resumes, the server renders the missed time all at once from whatever is queued. What covers that is the stall plus a quarter, plus two writes for the refill to come in. A short stall is a different case: it is the server's period, and PipeWire takes a whole quantum per request, so twice it is still right. `stallCover` makes that split at 50 ms, and `remember` now stores the cover rather than the stall. With that change, the reset's stall memory should be the full learnt reserve. This lowers the expectations in both existing tests from the cap to more than 1.25 × 150 ms. The engine test's 120 ms stall now teaches roughly 160 ms, so its threshold moves from 200 to 150.

For the test, I record what the server queue and FIFO hold together at each whole second, alongside the reserve. The case is a 150 ms stall at 5 s followed by a loss at 8 s. I am inferring the field order of `PacedCase`. I vary the loss across 5, 16 and 40 ms so that it covers one below a write, three blocks, and one well above. Each run should see exactly one dry queue and end near 20 ms of reserve.

From 30 s onward, what is held must never fall more than two 256-sample blocks (at 48 kHz) below the reserve: one block in flight and one block's rhythm, with the loss no longer counted. `followSkips` from 9 s must come out clean over more than 50 s of compared audio, which shows that only silence moved.